The shared window presenter cannot yet do several things the web front end needs. Opening the page with a query in its address does not set the game up: the settings should apply just as if the user had typed them, with a clear reason given when they cannot. The address should also follow the game, so it reopens the game as it stands. Focus that the front end moves on its own, such as when a control hides or a popup closes, should not count as the user's choice. The history view needs its help text. Keys that act on a whole panel need a path from any control in it. Labels read out as numbers should say what they count and in what unit.

Today the presenter takes its actions from a table of function pointers: exit, history, lab, about and speed. The page reaches straight into the commands and help code for anything else, through includes of the address, routes and help headers. `open()` only gives the first field the focus. Focus arrives either as `User` or as `Activation`. The presenter keeps `shownFocus_` to tell whether the focus moved. `key()` takes the character by reference, so a handler can swallow it or replace it in place. For labels read as numbers, `Labels` holds a name function and a `renamed` flag.

I want the presenter to stay the same for every front end, so the page should not pull in command code itself. The way the code already works suggests the answer: put the new actions into `Handlers`. One applies an address's query, one returns the query for the current game, and one gives the history help. The page then takes the handlers as a constructor argument instead of building them itself. `open()` will also apply the surface's address, so a shared link lands on the same game. Bad settings have to report why they were refused and must not fail silently. The address the presenter last wrote goes into `shownAddress_`, so it only writes again when the address changes. I handle the caption the same way, with `shownCaption_` and `titleShown_` behind a `syncTitle()`.

Focus needs a third way to arrive, `Program`, for moves the front end makes by itself. If a control is hidden or a popup closes, the browser moves the focus, but the user did not choose that spot. So the game's control should take the focus back, even where a user move would have been respected. I replace `shownFocus_` with a `refocus_` flag that says the game's control takes the focus again wherever it is, plus a `keyboardToGame()` helper.

Keys change as well. The surface will swallow the keys a field lists in its keys, which for the fields is Enter, and then tell the presenter. Because the surface has already swallowed the key, `key()` takes the character by value. The handler either takes it or lets a character be typed, which probably means the presenter inserts it itself. Panel-wide keys get their own `panelKey(Panel, PanelKey)`. Labels get a `base`, such as "Player 1 of 30, inner ring", and a unit, which replace the `renamed` flag. Player names now depend on how many players there are.

The recording surface in the tests needs the new overrides: title with its caption and full text, history with help, announce with a panel, and raise. Tests should pin down several things. A query is applied at open, and an invalid one yields its reason. The address is rewritten only when the game changes. A focus arriving as `Program` sends the keyboard back to the game's control. A field's Enter reaches `enter` and not a typed character. Announcements go to the right panel, and only when the round's text changes, which is probably what `lastRound_` is for.